The term layer exposes one `weight` number that is used for three different things. The Knuth-Bendix ordering takes it as a term's weight. Given-clause selection and the size limits take it as the clause's size. Position walks, including the proof check, take it as the count of pre-order positions. Today these all happen to equal the bank's occurrence count, but a reader cannot tell which meaning a call site relies on. Changing one measure later, such as giving symbols non-unit KBO weights, would silently change the others. Each use should read from its own name, with behaviour unchanged.

At present `Terms::weight` returns `bank_.weight(t)`, which counts symbol and variable occurrences. The ordering's `compare` uses it as the KBO weight. `mark_eligible` uses it to pick the heaviest negative literal. The stored-clause invariant describes clause weight as a sum of atom weights. The proof check reads it as a step count for walking positions. The header comment also says "weight" loosely. One number, three meanings, and nothing in the names says which one each caller needs.

I'll keep the bank's single count as the source and split the reading side into separate accessors. `kbo_weight` serves the ordering, and next to it go `symbol_weight` and `variable_weight`, both 1, so the ordering's unit weights are written down explicitly. `symbol_count` serves selection and the size limits. `positions` serves pre-order walks. `weight` stays as an alias for `positions`, because the proof check reads that name and I don't want to touch proof.cpp now. I also update the header comment so it names the three measures and says a stored clause's weight is the sum of its atoms' symbol counts.

I'm not adding separate stored counts to the bank. Every measure is the same number today, and storing it more than once would add cost without changing any result. The split belongs in the vocabulary, not in the data. The ordering file switches to `kbo_weight` in `compare` and to `symbol_count` in `mark_eligible`. `compare_same_variables` goes, because instance comparison moves into a separate instance-ordering component that the demodulator now owns. That component replaces the demodulator's `compare_by_first_difference`, `equals_instance` and the `pairs_` scratch. This header now includes engine_search.hpp instead of engine.hpp, so I still need to check that everything it used is reachable through that include.

Nothing should change in behaviour, since every accessor that stands in for `weight` returns the same bank value as before. Tests should pin that down. A proof search on existing problems should give identical orderings, literal selection, demodulation results and proof checks. A small unit test should assert that, for a handful of terms with variables, `kbo_weight`, `symbol_count` and `positions` all equal the old `weight`. It should also check that `symbol_weight` and `variable_weight` return 1.